An assembled sparse matrix stays in use while added triplets wait for the next assembly, but today its arrays can stop matching its dimensions. Adding a triplet beyond the last row grows the row count at once, so later operations read past the stored row offsets. A matrix in the symmetric form keeps its half-stored layout under a changed symmetry flag. Triplets that wait through an import with smaller dimensions can fall outside the assembled result. Huge entry or position counts can overflow their int counts. Every operation between AddData and EndAssembly should see a consistent matrix, and EndAssembly should cover every pending triplet.

Right now AddData appends the triplet, grows numRows and numColumns at once, and only sets `symmetry` to 2 if it was 1 and to 0 otherwise, keeping the diagonal and the old compressed arrays. Since every walk reads rowOffsets[numRows], a row index past the last makes that read land beyond the array, which has only the old numRows + 1 offsets. A symmetric-form matrix whose `symmetry` reads 2 while still stored as a diagonal plus one triangle is also hard to reason about. Separately, EndAssembly trusts the current dimensions, but an import or EliminateTrivialColumns can reset them smaller while triplets still wait. I could teach every reader to cope with grown dimensions and a kept diagonal, but it is simpler to make AddData keep the assembled arrays valid. A new private helper, KeepArraysValidFor, rewrites a symmetric form into the same matrix in the general form by going through GetEntries and ResetData and setting `symmetry` to 2. For a row beyond the last, it reallocates rowOffsets and fills the new slots with the last offset, so they become empty rows.

The symmetric-to-general rewrite makes GetEntries return numRows plus twice the stored count. That count is an int, so GetEntries has to refuse more than 2^31 - 1 entries, and assembly has to refuse the same many distinct positions. EndAssembly first grows the dimensions to cover the pending list. I compute the symmetry outcome before the helper runs so its own write does not disturb AddData's choice. Multiply should return early when nvec is not positive. Tests should check these cases. AddData on a symmetric matrix keeps the dense contents, with no diagonal and `symmetry` 2. A row beyond the last followed by Scale gives the right row and nonzero counts. Triplets that waited through a smaller ResetData still assemble into grown dimensions.